On the count sheet, the bold line under the top panel is cut off or runs past the edge. This line names a counting whose store ended uncertain, giving its number, time and total, and it says what Finalize waits for. It sits near the bottom of a fixed-height panel and is never wrapped. In other languages, or on a narrow frame, most of it is cut off, and it is the one message that tells the user whether the counting was stored. It should wrap to the sheet's width. The panel should grow to hold the whole text while the line shows, follow resizing, and go back to its normal height when the line is hidden.

Today lblStore is a plain TLabel on pnlTop, placed at left 16 and top 78. It has no width and no word wrap. pnlTop has alTop and a hard-coded height of 93, which leaves only a thin strip below the label's top. The caption comes from uncertainText, which builds the text from translated keys plus the counting's number, time and total. It is set in takeLookUp once a lookup answers. The label is shown or hidden directly with SetVisible from StartCounting, leaveCounting, storeCounting and takeLookUp. Nothing ties the label's size to its text or the panel's size to the label, so a long sentence simply overflows.

The fix I want is to let the label wrap and have the panel size itself around it. I'll turn on SetWordWrap and give lblStore real bounds: left 16, top 78, width set to the panel's client width minus 32 so the margins match on both sides. The 93 moves into a named constant, because the panel's resting height is now needed in two places. A fitStoreLine routine gives the label the current width, calls AdjustBounds so it takes the height of its wrapped text, and then sets pnlTop's height. While the label is visible, the height is the larger of the resting height and the label's bottom plus 4. Otherwise it is the resting height. Choosing the larger value means a short one-line message never shrinks the panel below its present layout.

I could hand-compute the text height from font metrics, or make the panel permanently taller. Both are worse. Metrics duplicate what the label already does with AutoSize and word wrap. A permanently taller panel wastes space on every counting, even though the line shows only after an uncertain store. I also considered aligning the label alBottom inside the panel and letting the panel autosize. That would disturb the other controls positioned in pnlTop, so I'd rather keep explicit coordinates and adjust only the height.

Edge cases come next. Width matters at construction time: ClientWidth may be small or zero before the frame is laid out, so fitStoreLine clamps the width to at least 100. That stops a degenerate wrap into one character per line, with the panel ballooning as a result. The width has to follow resizes, so pnlTop->OnResize calls fitStoreLine. Setting the panel's height inside its own resize handler could re-enter it. But alTop panels get their width from the parent, and the second pass computes the same height, so it should settle. I still want to check that the frame framework doesn't loop there. When the label is hidden I skip AdjustBounds and just restore the resting height.

Everything that toggles visibility has to resize too, so I'll route all four SetVisible calls through one showStoreLine helper that sets visibility and then fits. Both helpers get declarations in the class header. takeLookUp sets the caption before calling showStoreLine(true), so the fit already sees the final text. Other code that moves controls below pnlTop probably relies on alignment and will follow the height change, but that is worth a look.

A test should check a few things. A long uncertain message on a narrow frame must wrap fully inside the panel, with the panel taller than 93. Hiding the line through a new counting, leaving the counting, or a fresh store must return the panel to exactly 93. Resizing the frame while the line shows must re-wrap the text and adjust the height. A short message must leave the height at the label's bottom plus 4.